The centre cannot say when it last heard from a station, nor how far a station's clock is from its own. It also keeps only one total of refused messages, so operators cannot tell why messages are rejected. I want per-station "last heard" time and clock skew, plus refusal counts broken down by reason, so silent stations, drifting clocks and malformed senders can be spotted.

Right now StationInfo records StatusNs, which is the station's own time_ns clamped to the arrival time. That hides skew: a station running ahead looks like "now", and frames or events never touch any timestamp, so a station sending only frames looks idle. CentreStore::Refuse bumps refused_ and the per-station Refused count, but the Refusal's Reason is dropped. I'll add HeardNs, set in Take for every non-refusal message right after Open, so status, frame and event messages all count as contact. TakeStatus also records ClockOffsetNs as time_ns minus the centre's clock at arrival. I keep it separate from StatusNs because that clamp is what the status age display needs.

A status without a time_ns (TimeNs of 0 or less) must not leave a stale offset. So I clear HasClockOffset and zero the offset, and a flag is needed because 0 is a real offset. refusedBy_ is a map keyed by reason and exposed as RefusedByReason. Tests should cover a frame-only station getting HeardNs, positive and negative offsets, a status without time_ns clearing the offset, and reason counts that sum to Refused().